The command and solution tests have become long and repetitive. Several tests pin down the same shown texts twice, and the fault table is a wall of fully qualified names. Two overflow paths have no case at all: a huge S12 phase in the S command, and a huge imaginary y11 scaled by a huge Ro in the y-to-S conversion. The y-window fault cases also start with Ro at 0, so every case has to set it back by hand. The suite should be shorter, check each behaviour once, and cover both of these overflow paths.

The fault tests fill every field of the y window with "0" when the command is the y-to-S conversion. That includes the Ro field, so each y case has to override Text9 with "1" to get past the division by Ro. Both VanishingD and HugeY carry that override. I want the prefill to follow each field's reading instead. Fields read as TimesRo get "0", and the remaining field, Ro, gets "1". That drops the override from both cases, so each case lists only the texts that cause its fault. ConvertTheFoundYBackToS has the same problem in another form. It keeps a hand-written table pairing eight controls with eight state members. kYWindowFields already carries the control, the target member and the reading, so I can walk it, write state.*field.target at full precision into the TimesRo fields and write "50" into Ro explicitly. A zero-initialised buffer also removes the manual terminator after std::to_chars.

Two faults have no case. A phase of 1e308 degrees in Text6 should overflow and name S12Phase. That is probably because the conversion to radians multiplies by pi before dividing, which goes past the double limit. In the y window, an imaginary y11 of 1e300 times an Ro of 1e10 goes past the limit too and should name Y11Im. Both need checking against the conversion code to make sure those are the quantities actually named, and that nothing earlier faults first. For HugeAdmittance I also need the other y fields at "0" so the overflow comes from y11 alone, which the new prefill gives. With sixteen cases, I'll shorten the table with using enum for FaultKind and Quantity and short aliases for the four commands. Two names become ShortLoadZ and ShortLoadZY to say which command each belongs to.

Some tests duplicate others. ShowTheWorkedExample walks all five commands through the same shown-text tables that the GUI test compares through compareShown. The locale part of CopyTheNormalisedY… overlaps with the GUI test's localeSeparator. Before deleting them I should confirm that the GUI suite covers the Z-before-S zero labels and the copied-y texts; I believe it does, but it needs a look. The one piece of the copy test that still matters is that Command2 copies the normalised y, that is, each typed y times Ro. I'll fold that into ConvertTypedY for both Ro values. Text1 should read "20.00E-01" with Ro 50 and "00.00E+00" with Ro 0.

The refused-field test hard-codes the S12 modulus message. The messages table now builds its texts from shared prefixes, so kMainWindowMessages[2].missing is the exact string, and using it avoids keeping a second copy. The form2 half of that test, the missing-y11 message, probably belongs with the field-message tests rather than here. I'll drop it after checking it is covered there.

In the solution tests, the open-output test asserts that s21GammaLRe equals s21Re and a value for a2OverA1Im. Neither is about Zi or V2open, which is what the test's name promises, so I'll remove them and keep the checks it names. The matched-load test compares two pairs of zeros. One comparison of the four values against a vector of four zeros states the same thing and reports all four together.

The include moves from support/defaults.h to support/fake_window.h. The testing helpers used here (mainWindowWithDefaults, the shown-text tables, kMainWindowMessages) need to come from there, so I'll check that header provides them. The fault cases must still end with no box written and no equivalent window open. The new cases must name their exact quantity, so a change in evaluation order shows up as a failure.